Short cues played through the sound player are unreliable. The first time a sound is requested it can stay silent, because the clip is still loading in the background when playback is asked for. After a clip ends, the audio output may also stay claimed. We want each cue to start right away, the first time included, from files in a folder or from Qt resources. Output should be released once a clip finishes or is stopped. When no output device exists, or the device cannot handle the clip's format, nothing should play.

Right now `SoundPlayer::effectFor` creates a `QSoundEffect` for each resource on first use and caches it in `effects_`. It points the effect at a `qrc` URL or a local-file URL, and `play()` calls `effect->play()` straight away. `QSoundEffect` decodes its source asynchronously, so right after `setSource` the effect is probably still loading and that first `play()` call is dropped. I also have no control over the device: the effect object owns it, and I can't check up front whether the device accepts the clip's format. Playback only happens when `QMediaDevices::audioOutputs()` is not empty.

I'll read the WAV file myself with `QFile`, which handles `:` resource paths as well, so the URL juggling goes away. I parse the bytes once into a clip that holds channels, sample rate, bits per sample and raw samples, and cache it in `clips_` under the resource name. A missing or unparsable file is cached as an empty optional, so `clipFor` returns null and I don't hit the disk again. For playback I look up `QMediaDevices::defaultAudioOutput()`, build a `QAudioFormat` from the clip, and return early if the device is null or `isFormatSupported` fails. Otherwise I load the samples into a member buffer and start a fresh `QAudioSink` on it. Because the data is already in memory, playback begins synchronously. I chose this over keeping `QSoundEffect` and waiting for its status signal, since that would still leave device use and format checks out of my hands.

When the sink reaches `IdleState`, the clip has played out. The handler only calls `sink_->stop()` and does not reset the pointer, because deleting the sender inside its own signal would be unsafe. `stop()` handles the full teardown: it stops and resets the sink, closes the buffer and clears `current_`. The destructor now calls `stop()` too. The format mapping covers only `UInt8` for 8-bit and `Int16` for everything else. The parser probably needs to reject other bit depths and non-PCM data, and I still need to check that it does. One behaviour carries over from before: `current_` is set before the device checks, so with no output it still names the requested resource.

The header has to change along with this. `effects_` and `playing_` go away, and in their place come a map of optional clips, a `QBuffer buffer_` and a `std::unique_ptr<QAudioSink> sink_`. The WAV parser and its clip type need to exist somewhere reachable, probably next to the sound resource helpers. Any build configuration that links the Qt Multimedia sound-effect pieces should be checked too.

Tests should pin down several things. The parser must read channels, rate and bit depth from valid 8-bit and 16-bit PCM files and reject truncated or unsupported data. `clipFor` must return null for a missing file and must not retry it. Playing an unknown name must be a no-op. After `play()`, `current_` must name the resource, and `stop()` must clear it. None of this should crash on a machine with no audio output.